After a run, the plot file is rewritten line by line, and then the graph index for it is built by walking the whole file a second time. For files of a gigabyte or more, that second pass costs real time. Since the rewrite already reads every record, it should produce the index as it goes. That index must match exactly what a fresh walk would give: the same rows and the same text numbering. A walk over a file should also be able to stop early, for example when a run is cancelled, rather than always reaching the end.

Today the only way to get a graph index is `BuildGraphIndex`. It walks the file's bytes, and its `walked(position)` callback only reports progress; the walk cannot be ended early. The rewrite after a run reads each record's status, title lines and series lines anyway, yet the index is still built by a separate walk. Only that walk turns titles into numbered texts and rows, through `GraphIndexBuilder`, and only it knows `isLocationLine`, which sits in an anonymous namespace.

I don't want the rewriter to re-implement row building, because the numbering of texts and the captions must match the walk exactly. So I'll add a small recorder class that wraps the same `GraphIndexBuilder`. It is seeded with the stamp line so `stampSortOrder` gives the same sort order. The writer tells it each record: byte offset, status, the two raw title lines and a location count. The recorder trims the titles and fills a `CompactRow` the same way the walk does. That row type is private, so the recorder needs to be a friend of `GraphIndex`.

The builder holds a reference to the index, so I'll keep the index before the builder in member order. The builder goes behind a `unique_ptr`, forward-declared here, with the destructor defined out of line. `take()` drops the builder before moving the index out. The location test moves into the recorder as a static function so both the walk and the rewriter share one definition. Neighbouring records mostly share a title, so I'll cache the last trimmed title and subtitle as owned `std::string` copies. That avoids a hash lookup each time, and the lines point into chunks that get freed after writing.

Some records the rewrite and the index would read differently, such as a count like " 2.0" or a status that isn't a number. For those, the rewriter should give up on the index and leave it to the graph window. Positions must be 0-based offsets in the rewritten file, so chunk-relative offsets need the chunk's base added. For stopping, the walk callback becomes a `bool` step that also receives the status; a false answer ends the walk with the records so far. A path overload carries that step through, and the caller building from a mapped file probably should not write an index that was stopped short.

Tests should check that the recorder's index equals `BuildGraphIndex` on the same file: the rows, text numbers, captions, location counts and sort order, including a stamp without a sort order. They should also check that a step returning false leaves exactly the records walked so far.